The test harness starts child processes in two places, once for the program under test (capturing its stderr) and once for helper tools (capturing their stdout). Each place carries its own copy of the pipe, fork, redirect and exec steps. The copies have drifted. When the fork fails, the program runner still keeps a read end with no child behind it. Neither path leaves a clear "nothing started" state when the pipe cannot be made. I want one shared way of starting a child with a chosen stream captured, and both runners built on it, with identical behaviour otherwise.

Today `ProgramRun`'s constructor and `Helper`'s constructor each make a pipe, fork, and in the child `dup2` the write end onto a standard stream. They close both ends, build a null-terminated `char*` vector, `execv` and `_exit(127)`. In the parent they close the write end, store the read end and set `O_NONBLOCK` on it. The only real differences are the stream number (2 for the program, 1 for helpers), the binary path the program run puts in front of its arguments, and the fact that the program run sets several environment variables in the child before exec.

The duplication hides two rough edges. If `::pipe` fails, both constructors just return, so `pid_` and the fd member keep whatever default the class gives them. I haven't checked that default here. If `::fork` fails, the parent still closes the write end but then stores `fds[0]` as `errFd_` or `outFd_`. That leaves an open read end for a child that never existed. I want a single routine that takes the argument vector, the stream number, a list of name/value environment pairs and an output fd reference. It should return the child's pid, or -1 when nothing started. It should set the fd to -1 up front, and on fork failure close the read end before returning -1. Then both constructors can simply assign `pid_` from its result, and the destructor's `pid_ > 0` guard already treats -1 as "no child".

I'm passing the environment as data instead of letting each caller run its own `setenv` calls in the child. The alternative would be a callback run after fork. That keeps the shared routine generic but puts arbitrary code between fork and exec, which is harder to reason about. A plain vector of pairs covers both users: the helper passes an empty list, and the program run builds its fixed set. That set is `DEVEROVU_CONFIG_DIR`, `DEVEROVU_LOCK_FILE`, `DEVEROVU_TRACE`, `GTK_A11Y`, `GSETTINGS_BACKEND` and `XDG_DATA_HOME`, with the caller's `env` appended after them. Because `setenv` is called with overwrite set and applied in order, caller entries still override the fixed ones, exactly as they do now.

The `XDG_DATA_HOME` value moves from being computed in the child to being computed in the parent while building the list. It is still `privateDir` unless that is empty, in which case it is `configDir + "-data"`, so the child sees the same thing. The existing comment about the file dialogs' settings store and recent-files list should move with these entries so the reason stays next to them.

The routine takes `argv` by value, because `execv` needs mutable `char*` pointers into the strings. For `ProgramRun` I build the vector with the binary path and the args and move it in. For `Helper` the const reference is copied, which matches the copy the current code already makes. The routine should sit in the anonymous namespace beside `NoOutsidePage`, since nothing outside this file needs it. The headers for `fcntl`, `pipe`, `fork` and `setenv` are already in use here, so nothing new should be needed there.

For tests, the existing ones that run the program and read its stderr trace lines, for example via `WaitLines`, should keep passing unchanged. Helper output read from stdout should likewise be unaffected. A test worth having passes an `env` entry that overrides one of the fixed variables, say `DEVEROVU_TRACE`, and confirms the override wins, which pins the ordering. A pipe or fork failure is hard to provoke in a test. The thing to check there is that `pid_` ends up -1 and the fd -1, so the destructor neither waits on nor closes anything bogus.